The screen-reader test on the main window visits several name texts, then sets the name again by hand to "ANN LEE" before checking the name field's text interface. That extra step is redundant. The loop should end on the text the later checks need, so the test reads straight through.

Right now the test loops over "ANN LEE", "ANN LEE " and an empty string. For each one it sets the text of nameEdit and runs expectEveryQueryAnsweredSoundly over the accessible tree. After the loop the field is empty, so the test calls name.setText("ANN LEE") once more. Only then does it query the QAccessibleTextInterface and walk its boundaries starting at 0. The separate set exists only to undo the loop's last value.

The simpler fix is to reorder the loop so it ends on "ANN LEE": the trailing-space case first, then the empty case, then the plain name. The same three texts are still checked with every query, and the field is left in the state the text-interface part expects, so the extra set goes away. I could have kept the loop as it is and kept the reset, but that splits the setup across two places. The key point is that the last loop value must equal what the later boundary checks assume. Swapping the order must not drop any of the three cases the comment lists.